When the program gets a termination signal (SIGTERM and the like) while the splash screen is still running its start-up sequence, the signal does not cleanly end the start-up. The handler closes the main window if it is visible and quits the event loop, but the splash sequence keeps waiting, initializing and eventually shows the main window. A termination signal during start-up should stop the sequence at the next step, so nothing further is opened or shown and the program exits promptly.

Today the signal notifier's lambda closes the main window if it is visible and calls QCoreApplication::quit(). During start-up the window is not yet visible, and TSplashFrm::RunSequence runs inside its own Delay-based waits that pump events. So the quit has no effect on the sequence, which carries on loading configuration, opening the modem and sound card, sending settings and finally calling main_.show(). I want the signal to go through the main form instead: the handler calls RequestShutdown on TForm1, which sets a flag, and it closes the window as Exit does if start-up is over. The splash then polls ShutdownRequested rather than relying on the event loop ending.

Step becomes the check point. It returns false if shutdown is already requested before its Wait(10). It also checks again after writing the caption and dots, because the wait pumps events and the signal can arrive during it. RunSequence bails out with false whenever Step says so, before touching the next piece of hardware. A step already in progress, like OpenModem, still finishes, which is acceptable. Returning false fits the existing OpenModem failure path, so the caller probably already treats it as "end the program". I still need to check that its handling suits a shutdown too. A test should send a request mid-sequence and check that the main window is never shown and later steps never run.